When a formula is refused as it is typed, the user already sees an error with its reason. The check of the whole record before saving then reports the same formula a second time. Each fault should be reported once, whether it was caught at typing or at the pre-save check.

Today OnFormulaChanged in the formula-using document base rejects a bad formula with SetError and its reason. Later, CaricaCodiciFormulaRighe in the riclassificazioni document walks every row's formula columns before the save. It collects each distinct reason of an invalid formula, with its column, into nonValide and emits a warning per row, so a formula the user was just told about gets reported again. I want the base to remember what it already refused, keyed by the code that uses it (m_CodiceCheUtilizza) together with the formula text. It should also expose a const query, so the record-wide check can skip those entries. A std::set of string pairs is enough: the lookups are by exact key and the volume is small.

Keying by code matters because the same formula text under another code was never reported. The text must match its stored form. In the lookup I probably have to normalize it through ConPunti, while the insert stores strFormula as typed, so I need to check that these agree. The skip happens after the saved messages are restored, so messages are not lost. The set should be cleared once the whole-record pass ends, so the next save reports again. A test should type a bad formula, trigger the check, and expect one message, not two.